Several places in the code each carry their own loop around read and write to handle signal interruptions and partial transfers, and they differ in how they treat a zero return and errors. Record loading, file streams, report files and whole-file reads should all share one consistent behaviour for interrupted and short transfers.

In readRecords the loop calls ::read for at most kReadBlock bytes at a time, retries on EINTR, throws throwErrno on other failures, and treats a zero return as "Read beyond end of file". TFileStream::Read and Write, TReportFile::flush, writeAll and readWholeFile each repeat the same EINTR loop. TReportFile::flush and writeAll carry no zero-return check, and the messages differ from place to place. I want to keep one helper next to the other file operations, readFull/writeFull with an optional offset that routes to pread/pwrite, and have every caller use it. The helper retries until n bytes have moved, returns less only at end of file, and returns -1 with errno set otherwise. For a write that returns zero it sets errno to EIO.

In readRecords each block becomes a single readFull of min(kReadBlock, total - done). A negative result still goes to throwErrno. A count below the block size means the file ended early, so that still throws the EIO "Read beyond end of file" error. The progress callback load.Arrived keeps firing after every block. A test should use a pipe, where reads and writes come back short, and check that readFull returns fewer bytes only at EOF. It should also check that pread at an offset leaves the descriptor position unchanged, and that a bad fd gives -1 with EBADF.